Pressing the JCC button a second time, to close the picker, goes wrong on a card that shows no stored record, such as a fresh "新規発行" card or a new station. The QTH1 and JCC boxes are emptied. Then the record the number label happens to point at is loaded, which puts another station's data on the card, and a later save would write it. Closing the picker should bring back QTH1 and JCC from the log only when the card shows a stored record. Otherwise the card should stay exactly as the user typed it.

Today `pressJccButton` empties Text33 and Text36 before it checks anything. If the picker (`Form4`) is already shown, it unloads it and, when the press came from the label, hides Command14 and Label21. It then sets `M.iRECNO` from `shownOrLabelledRecord()` and calls `ABCGET`. The comment says why: the boxes were just emptied, so they must be refilled from the log. That assumption breaks on a card with no stored record. `shownOrLabelledRecord()` falls back to whatever the number label holds, which may be a count or a search hit number. So the close either loads an unrelated station onto the new card or, at best, wipes the QTH1 and JCC the user typed.

The cause is two things mixed together. The boxes are cleared on the close path even though only the open path needs them empty. And the record to reload is chosen by a rule meant for a different purpose. I'll move the two `setText(QString())` calls below the picker-shown check, so they run only when the picker is about to open. I'll also pull the close path into its own `closeJccPicker(fromLabel)`, so `pressJccButton` reads as "close, or open". For the record I'll use `correctableRecord()` instead of `shownOrLabelledRecord()`. It is the notion of "a stored record the card shows" that correction already relies on. When it returns 0 the close just returns, with no `M.iRECNO` change and no `ABCGET`. I still need to confirm that `correctableRecord()` returns 0 exactly for new cards and new stations and never picks up the label's number. Changing `shownOrLabelledRecord()` itself would be the wrong fix, because other callers probably want the label fallback.

Edge cases: the picker can also be closed through `toggleJccPickerFromBox`, which has its own branch. I'll check that it doesn't reach the same label fallback. When `fromLabel` is false, Command14 and Label21 keep their state on close, as they do now. On a browsed stored record the close behaves as before: QTH1 and JCC come back from the log via `ABCGET`. The only difference is that the boxes are no longer blanked first, which is harmless because `ABCGET` overwrites them.

Alongside this, the status captions in this file (" JCC 訂正 ", "追加保存", "Card 追加保存", "QSL 一部訂正", "QSL CARD CK") move from `Label21.setCaption` to `setStatus`. The other entry handlers are being moved the same way, so the status label is set through one place, probably to keep its colour consistent. I'll make sure `setStatus` doesn't also touch visibility, since these callers set that themselves.

Tests should open a new card for a call not in the log, type a QTH1 and a JCC, press the JCC button twice, and check three things. The typed text is still in Text33 and Text36. `shown.recno` stays unset. No other station's call or data appears, and saving writes what the card shows. A second test should browse to a stored record, change the boxes, open and close the picker, and confirm both fields match what is on disk again. A third case should set a number label pointing at an existing record before the new card, to pin down that the label is never used as the reload source.